The receiving dialog in the trader benchmark can hang forever. When a sender exits with posts still waiting for room, its final message never arrives, so the receiver keeps waiting. The run should end on its own once both trader windows have closed.

Today this dialog subclass of CVossenDlg only counts incoming WM_COPYDATA messages in OnCopyData, recording first and last timestamps. It probably ends the run when a sender's final message comes in. A sender that quits while its posts are still queued for room can lose that last word, and then the receiver waits forever. Relying on in-band signalling alone can't fix this, because that message is the very thing that goes missing.

Instead I'll poll for the senders' windows out of band. I'll start a 500 ms timer in OnInitDialog. On each tick, if at least one record has arrived and neither window titled kTraderTitleMs nor kTraderTitleMd exists, I'll call EndDialog(IDOK). The records > 0 check stops the dialog from closing before the senders have even started. Timer ids other than mine should still go to the base OnTimer. A test should cover a sender ending with a lost final post: the dialog must still close, keeping the records count and the first/last times it already has.